Our tests have no way to look at the audio that an offline render writes to disk. An offline automix render now waits before each block until the controller has loaded and planned what a live deck would have had in time. We want to check the rendered file itself: that the transitions are audible where they should be, and that the level and tone are right. For that, the test support needs a simple way to load a rendered 16- or 24-bit PCM WAV as float samples. The fixture helpers, such as the tone measurement, can then be applied to the real output.

The shared test support header already has signal helpers that work on float vectors, such as `toneDb`, which measures a tone's level. Nothing in it reads a file back, though. A test that drives an offline render can only inspect the engine's state, like `transitionsStarted` or `playingLastSong`, and not what was actually written. I want a helper that turns a WAV path into the left channel as floats, which is enough to feed those helpers. If the file can't be opened or isn't in a form it understands, it returns an empty vector. A test can then fail on the empty result instead of crashing.

I'll write a small self-contained reader rather than reuse whatever code writes the file. The point is to check that output independently. The reader loads the whole file into memory. It walks the RIFF chunks starting at byte 12 and reads the channel count and bit depth from the "fmt " chunk. It then decodes the first "data" chunk that follows a usable format, keeping only 16- or 24-bit PCM. Each sample is shifted into the top of a signed 32-bit integer and divided by 2^31, so both depths map onto the same [-1, 1) scale. The end of the data is clamped to the file size, so a truncated file gives fewer frames rather than reading past the end. The reader skips a pad byte after odd-sized chunks, and any unknown chunks are stepped over. It also needs `<cstdint>` and `<cstdio>`.

There are limits I accept for test use. It doesn't check the "RIFF"/"WAVE" tags, and it expects "fmt " to come before "data". It ignores float and 8-bit formats, and it only returns the left channel. A test should render a known signal at both 16 and 24 bits and check that the samples and the `toneDb` level come back as expected. It should also check that a missing path gives an empty result.